The eSocial event classes depend directly on the full TVrexeSocial component. To read the layout version, employer kind, schema folder and schema-error setting, they reach into its configuration objects, and TEventos does the same to build the folder it saves into. This ties the core event layer to the service layer. Any event code, or test that builds events, has to pull in the whole component header and its configuration types. I want events and the event collection to depend only on the few things they actually read from their owner. Writing, signing, validating and saving should behave exactly as they do today.

Today TeSocialEvento holds a TVrexeSocial pointer and includes the service header "vrex_esocial.h". Everywhere it needs a setting, it walks the configuration tree: Configuracoes().Geral().VersaoDF() in GerarEventoXML, Geral().TipoEmpregador() in TipoEmpregador, and Arquivos().PathSchemas() plus Geral().ExibirErroSchema() in Validar. It also uses the component's SSL() to validate the signed XML against the schema file. TEventos behaves the same way. GerarXMLs reads the employer kind through the configuration, and SaveToFiles builds its folder from GetPatheSocial(Agora(), IdEmpregador()). EVrexeSocialException is also declared in the component header, so the events pick up that dependency just to be able to throw.

The events use only a handful of values. I plan to describe those in a small interface in the core layer, IComponenteeSocial, with VersaoDF, TipoEmpregador, PathSchemas, ExibirErroSchema, PastaEventos, SSL and Agora. TVrexeSocial will implement it next to TVrexDFe. I considered passing the configuration object itself, but that still drags the service-side configuration types into core. It also leaves the events knowing the tree's shape. Flat accessors keep that knowledge in one place. I will make the configuration overrides private in TVrexeSocial so the component's public surface stays unchanged. SSL and Agora must be public overrides that forward to TVrexDFe, so the component and its events share one facade and one clock. PastaEventos wraps the folder computation that TEventos currently does itself.

The exception moves into its own core header, esocial_exception.h, which both the component header and the event code include. The event code then includes dfe_ssl.h for TDFeSSL instead of the component header. TeSocialEvento's constructor, the FVrexeSocial member, the VrexeSocial() accessor and Componente() all change to the interface type. Every event subclass constructor, such as TEvtRemun, and TEventos' constructor have to follow. Anything else that constructs events or reads VrexeSocial() still needs a look, probably the event group containers too.

The null-owner path has to keep working as before. GerarEventoXML leaves FVersaoDF alone when there is no owner, and TipoEmpregador falls back to FTipoEmpregador. Componente() still throws EVrexeSocialException when the owner is null, and Validar still refuses to validate an unsigned event. The error text in Validar must stay byte-for-byte the same, including the alert lines and the choice between the short and the complete message. PastaEventos must call Agora() on the same facade the events use for Emissao. Otherwise the saved folder's date and the event timestamps could come from different clocks.

For tests, I want a fake IComponenteeSocial with fixed answers. With it I can check three things. An event picks up the version and employer kind from the owner. Validar builds the schema path from PathSchemas plus the versioned name, and honours ExibirErroSchema. TEventos::SaveToFiles returns the fake's folder with a trailing backslash. The existing null-owner writer tests should pass without modification, and a build check should show that event code compiles without the service header.